Right-clicking anywhere in a dialog, including on buttons, list boxes and other controls, currently brings up the window's system menu. On Windows only the dialog background and its labels offer that menu, so the port should behave the same way instead of surprising users over controls.

In DialogWindow::BuildControls every control widget is created, its geometry set, and its focus policy chosen from kStyleTabStop. Nothing touches the context-menu policy. A right-click on a button or list therefore goes up to the dialog, which probably answers it with the window menu (Move, Close and perhaps About). That should only happen over the dialog's own background and its static labels.

The smallest fix is in this loop, where each control's kind is already known. Any control that is not Static, IconStatic or Edit gets Qt::PreventContextMenu, which swallows the event so it never reaches the parent. Labels and icon labels keep their default so the menu still appears over them. Edit is left alone so it keeps its own cut/copy/paste menu. A test should right-click a button and check that no window menu opens, and also check that a label and the bare background still open it.